Each form currently has its own presenter pointer, and the map's presenter has to handle every window by name, including raising and repainting the main window. Each window should answer only for itself, with presenters looked up by window name. Tests for the route map and its train list should keep working under that model.

Today a test hangs its presenter straight on `program->MapForm1->presenter`. That presenter's `bringToFront(const QString&)` and `repaintNow(const QString&)` take a window name, because the map's presenter in `MapWindow` is the one that decides whether to raise itself or the main window. That is why the map holds a `m_mainWindow` pointer, and why it needs to know about windows it does not own. I want presenters registered per window name in `program->forms.windows`, with `setPresenter`, so that `MapWindow`, `MainWindow` and the modal windows each register themselves and handle only their own window.

For this test fixture, that means registering the recording presenter under "MapForm1". It also means recording a fixed "MapForm1" in `bringToFront()`, since the call no longer carries a name. `repaintNow` only needs an override if the base class requires one. This test does not seem to use it, so I drop it. The `fronts` list should still show each time the route map alone comes to the front.

Other tests have to change too. The route-map test should register one presenter for the main window and one for the map, both writing to a shared call log, so the order of raising and repainting across the two windows is still checked. The counting presenter's `trainsChanged` becomes `refresh`.